When a user types text that a number field refuses (for example a dose of "по 1 таб") and then clicks or tabs to another field while still typing, a message box pops up and takes her words. The focus then goes back to the refused field, so the rest of what she types lands there. Leaving a field with a bad value should show no message. The field should be marked and say why it was refused, her typing should land where she went, and the refusal should be reported only when she saves.

Today each window's leaving step, FrmSprav2::LeaveText or frmPriv::Text1_LostFocus, reacts to a refused text by showing Ask or Warn and then calling setFocus and selectAll on the box. FinishFocusedField, which a save calls, only runs `leaving` on the focused field. So the refusal interrupts a normal focus change and pulls the keyboard back, and that is exactly what eats her keystrokes. The cause is that the leaving step cannot tell whether it runs because of focus-out or because of a save.

I'll give the factory that knowledge rather than teach each window. A `saving_` flag is set around the leaving call. Refuse(i, why) marks a QLineEdit with a pinkish Base colour, keeping its own palette so Accept can restore it, and sets the tooltip. When not saving, it shows a box hint that keeps clear of the widget she moved to. When saving, it hides the hint, says why through a `tell` callback, or a message box if there is none, and focuses the field with its text selected. Accept clears the mark, the tip and the hint. The windows call Refuse and Accept instead of messaging themselves, and FrmSprav2 routes `tell` to Ask. frmSD1 needs thin forwarders. Begin must clear the marks.

One edge case matters: a field she left refused is no longer focused at save time. FinishFocusedField must therefore re-run the leaving step, as a save, on every marked field other than the focused one. It iterates over a copy, because Accept erases from `refused_`. A test should type bad text, click to the next box and go on typing. It should then check that no message came, that the focus and all her words are in the next box, and that the refused box keeps its text. After that, Ctrl+Enter should give the message, return the focus and write no row. The test should cover both the editor and the group entry.